Firmware uploads that move a Colour display between log book formats need an end-to-end check that no dives are lost. Today, when the caller supplies no V2 log-book reader, a reversion from V2 firmware to V1 cannot read the unit's V2 log book on its own. It should read the book itself, the same way a download does. The tests should also confirm, on a simulated unit that already holds dives, that every dive keeps its number, date, time, duration and depth across the change. This must hold in both directions: V1 to V2, and V2 back to V1.

The existing migration tests check the byte conversion on images and one reversion through an upload. That reversion compares the EEPROM against LogMigration::V1LogBookFromV2 of the records it was given. It never asks whether a diver, reading the book afterwards with the normal log book reader, would see the same dives. In UploadProcedure the LogMigration hooks take m_hooks.readV2LogBook as it is. So when the caller does not supply that hook, the reversion has no way to read the V2 book.

I plan to route the hook through a member that uses the supplied hook when there is one. Otherwise it runs LogBookV2Reader with empty DownloadCallbacks and keeps entries that have no dive data. It collects each entry's Raw() newest first and treats a virgin book as an empty success. I prefer this to requiring every caller to wire a reader. The download path already knows how to read the book, and two readers would drift apart. If the caller passes its own LogBookV2 through m_hooks.logBook, the read fills that one, so the log book window can reuse it.

For the tests I need a comparison that both formats can produce. On the V1 side I walk LogBookPointerCorrection::EntryCount entries of the 768-byte book at EEPROM 0x100. I take DiveNumber and keep only numbers from 1 to LogMigration::MaxMigratedDiveNumber. Empty or out-of-range slots would otherwise be false mismatches. From each kept entry I take the ten bytes at offset 2 of its 16-byte slot: date, time, duration and depth. On the V2 side I read the book with the same reader the download uses. From each record I take the six bytes at offset 4 plus the four at offset 18, keyed by DiveNumber(). Both sides become a map from dive number to those ten bytes, so order and slot position do not matter. Duplicate numbers would collapse silently, which is acceptable here.

The first test starts from the ColourV1Usb profile. It reads the V1 dives straight from simulator memory and asserts the map is not empty. Otherwise the comparison would pass vacuously, so this depends on the profiles now seeding sample dives. It uploads firmware with IdBytes(1, 6, 25, 0x07, 0x01, 0x05) and checks the recorded code version is 7001005. It then requires the V2 read to list exactly the same map.

The second test runs the other way. It starts from ColourV2Usb, takes the V2 map through the reader, and uploads IdBytes(1, 1, 24, 0x07, 0x00, 0x02) with no readV2LogBook stub. This deliberately exercises the new default path. It checks that the upload succeeds, printing the upload messages on failure since that is the likeliest place this breaks. It also checks that the version is 7000002 and that the V1 map read back from EEPROM equals the V2 one.

Edge cases worth watching: the V2 book may hold dives numbered above the migratable maximum. The V1 filter would then drop them and the second comparison would fail. The seeded sample presumably stays within range, but I should confirm. A reader failure that is not virgin must fail the reversion rather than write an empty V1 book. The new headers (DownloadCallbacks, LogBookV2, LogBookV2Reader, LogBookPointerCorrection) have to be included in the test. The test build probably also needs to link the reader.